Each subcommand source of the command-line tool defines its own helpers, including an `Options` struct and a `run` function, in an anonymous namespace. When several of these files are compiled as one translation unit, as in a unity or jumbo build, the identical names clash and the build fails. The command sources should build together without collisions. Every subcommand's options, validation messages and behaviour should stay exactly as they are.

Today every command file, such as render, convert, info, simplify, classify, smooth, terrain, clip-planes, segment and subdivide, puts `Options`, `run` and file-specific helpers in an unnamed namespace. Only the public `*_command` function sits outside it. That is fine as long as each file is its own translation unit. If the sources are ever merged into one unit, probably by a unity build, all those unnamed namespaces become the same namespace and `Options` and `run` are redefined. Renaming the structs per file, say `RenderOptions`, would also work, but it needs more edits inside each file and still leaves `run` and the helpers to rename. Giving each file its own named namespace (`cli_render`, `cli_convert` and so on) fixes every name at once, and the bodies stay as they are.

The catch is the code outside the namespace. The `render_command` function and its lambdas now need qualified names: `cli_render::Options`, `cli_render::run`, and `cli_render::parse_size` and `cli_render::parse_colour` inside the CLI11 validator lambdas. Constants such as `largest_side` stay inside the namespace and need no change. One side effect is that these symbols get external linkage, so the namespace names have to stay unique across files. I also still need to check the other command files for free helpers used outside their namespace. A test should check that all the command sources compile together and that each subcommand's output and error messages stay the same.